When the motor diagram view opens at its usual size in the window, the box of characteristic values and, when a point is asked by torque or by output, the box of the operating point can sit over lines of the construction. Users then cannot read the drawing without zooming or panning. There is also no way to fold a box away. The boxes should never hide the construction at the opening size, at the normal fitted zoom. Each box should collapse to its title line, and expand again, by a click on its title or by a key (C for the values box, P for the point box). The choice should be remembered between sessions.

The fit to the view currently goes through FitDrawing. It takes the view size, the drawing's size in millimetres, one box size in pixels and a margin. It therefore reserves room for a single box. With an asked operating point there is a second box, so the construction can end up under one of the two corners. Nothing lets the user collapse a box to gain room, so the only remedy is to zoom or pan by hand.

My plan has three parts. The view will describe its boxes as a list of corner boxes, each with a full size, a title-line size, an expanded flag and a forced flag. It will produce an arrangement that says where each box lies and whether it is drawn expanded. The fit will then search for the largest scale at which the drawing, inside the margin, clears every box. I prefer this to growing the single reserved box to cover both corners. That would waste space, and it would still say nothing about which box to collapse when room runs out. A box the user wants expanded is marked forced, and the drawing makes room for it. A box that is only shown collapsed for want of room stays that way until asked.

The toggles need care. ToggleValuesBox and TogglePointBox should flip the state the arrangement actually shows, not the stored flag. Otherwise a box collapsed for want of room would need two presses to open. When there is no asked point, the arrangement has only one box, so P must do nothing. A click counts only within the title strip, meaning the box's top limited to the padding plus one line height, so clicks lower in an expanded box still reach the view. After a toggle the view refits if it was fitted. The state goes into two new settings keys that default to expanded, and the constructor reads them back. The title carries a ▾ or ▸ mark. The title-line size is measured with the expanded mark, presumably so the box width does not jump when toggled.

The test should pin this down on a real window at 430 by 395 pixels. It covers three cases: the defaults, M = 200 Nm and P2 = 15 000 W. In each case it checks that no segment of the construction ink, mapped to pixels, crosses any box in the arrangement. It checks that there are two boxes with a point and one without, and that the zoom of the fit is exactly 1. It then clicks eight pixels inside the first box's top-left, which should land on its title. The expanded state and the stored setting must both flip, and nothing may become hidden. C must flip the values box back. With a point, P must flip the point box. Every step but the second P press re-checks the construction.

The keys need focus, so the test activates the window and sets focus first. Because the settings persist, the test must restore both boxes to expanded at the end. Otherwise a collapsed state left by one row could change the next row's starting layout, or leak into other tests.